The new-BM window and the palette-mapping controls each build their own row of R, G and B spin edits. The default magenta (255, 0, 255) is typed separately into each row and again in the CLI options. These copies can drift apart. One way to build such a row is wanted, with the defaults taken from one shared place.

Today TNewBMWindow::BuildControls places LabelRed/SERed, LabelGreen/SEGreen and LabelBlue/SEBlue by hand at x 8/16, 80/88 and 152/160. TMapControls repeats the same layout for the Key row at 484, with only the names changed. Both rows hard-code 255, 0, 255. FormShow resets to those literals, and TCreateOptions has its own copy of them. I'll add a helper beside MakeSpinEdit in this widget-factory header. It takes a role prefix, a top and a TRgb, and it writes the created controls through arrays of pointers. That way the callers keep their existing members and object names, such as SEKeyRed and the bare SERed when the prefix is "", and anything that looks controls up by name still works.

The header then needs the array header and ColourMap.h for TRgb. The columns sit 72 apart, labels 8 left of the edits and 4 lower. A test should check that the object names, positions, range 0–255 and initial values match what was there before, both with an empty prefix and with "Key".